A TimeMode or Tempo change that cannot be applied on the spot ends up applied differently from one that can. When another thread owns the engine, the change waits, and its rules later run with whatever host tempo the owner has at that moment, not the tempo of when the change was made. On top of that, in a pass over several waiting changes, the host's newer tempo is taken into the engine between one change and the next. Waiting changes, whether from setParameter or from learned MIDI controllers, should end exactly as if each had been applied when made.

Today setParameter asks the host for its tempo only when it may apply the change itself: when it is not holding the gate and the blocks do not take changes. Even then it asks only if the index is TimeTempoSync or CurrentTempo, or if a timing change is waiting. When the change is handed over through handOverChange, nothing about the host's tempo goes with it. The owner later runs the rules in applyPendingChanges with ownerTempo, which is its own answer and may be newer. After each change it calls settleAsABlockStartWould. That takes the host's tempo into the engine and then fits the delays, so the second change in a pass already sees an engine tempo it would not have seen had it been applied at once.

My fix keeps the answer with the change. PendingChanges::leave takes an optional HostTempoAnswer pointer and stores it by index and place. In applyPendingChanges, the take callback now receives that arrival answer. It swaps ownerTempo for the arrival answer while the rules run, then restores it. Between changes I only fit the note delays, through a new fitDelaysAsABlockStartWould, and leave the tempo takeover to the real block start after the whole pass. applyChange uses the same fitting. A set under the hold or a learned controller therefore also stops pulling in the host's newer tempo, which matches the doc comment's promise of "each applied at once as they were made".

setParameter has to ask more often. Whenever this thread is not holding the gate and the index is one whose rules read the host's tempo, it asks, even if it is only going to hand the change over. The broader "a timing change is waiting" check narrows to unansweredTempoRuleWaiting. A waiting TimeMode or Tempo change that already carries its own answer does not need the owner to ask. Only those left without one, for example from a thread that held the gate and so could not call the host, fall back to the owner's answer. needsHostTempoAnswer, waitingChangesNeedHostTempo and askHostTempoForWaitingChanges switch to the same test. I drop the local usesHostTempo in favour of the shared ruleReadsHostTempo, so PendingChanges and this file agree on which indices count.

The events path has the same need. changeFromEvents takes the turn's asked answer and passes it to handOverChange. In applyMidiEvents, a non-owner turn that meets a controller mapped to TimeMode or Tempo also has to stop and ask first, if the turn has not asked yet. EventsTurn carries the answer for that.

There are some edge cases. When the gate is held by this thread, asked stays empty and the change waits unanswered, so the owner's answer applies as before. A change replaced before its turn must not pass on the older answer, which is why the answer is tied to the place as well as the index. During a preset load fitDelaysAsABlockStartWould returns early, just as settle did. Restoring ownerTempo after each change matters, because the block start still has to take over the owner's own, newer answer.

A test should leave a TimeMode or Tempo change while another thread owns the engine, change the reported host tempo, then run the owner's pass. The rules must see the arrival tempo. A second test should leave two such changes with different arrival tempos and check that the engine's tempo is not updated between them, only at the following block start. A third should send a learned controller mapped to Tempo during a non-owner events turn and check that it carries the answer the turn asked.